When the games journal is already open and the user asks from the players window for one player's journal, the journal window updates but stays behind the players window, and the focus stays there too. It should come to the front with the focus, just as it does when it is shown for the first time.

TForm7::ShowJournal fills the journal grid, sets JournalPlayerCode, moves the journal to pos() + QPoint(40, 40), then calls show() and raise(). On a first showing that is enough, because a newly shown top-level window gets activated. If form8 is already visible, show() does nothing, and raise() only restacks it without moving the focus. So the player's journal can stay behind form7 or stay inactive. Adding activateWindow() after raise() makes both paths behave the same. I keep one place for this rather than branching on isVisible(), and a short comment will say why.

The test JournalOfAllGamesAndOfOnePlayer should check after Button2 that QApplication::activeWindow() is form8, after processEvents. Before Button3 it should make form7 active again, and assert that it is, so the later check means something. Then it should check that form8 becomes active once the events have been processed. Activation can depend on the platform and window manager, so it will probably need a look on an offscreen platform.